The ColorLine test source, like the other filter test files next to it, does not follow the project's formatting style. Some `if`/`else` bodies with assertions sit on the same line as their condition. Some lines run past the column limit, and some wrap by hand where the formatter would wrap differently. As a result, any run of the formatter over the tests produces unrelated noise, and later reviews mix real edits with layout churn. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

The ColorLine tests are correct as they stand. The problem is only layout. Several loops in the fill tests put `if (...) ASSERT_TRUE(...); else ASSERT_TRUE(...);` on two lines with the bodies tucked behind the conditions. A few `EXPECT_EQ` calls end with a streamed message like `<< "frame " << n << " x " << x` stuck to the argument list. The `pushed` error string and the `LineArgs(...)` call in the poison test are wrapped by hand at points the formatter would not choose. One `EXPECT_EQ` on the unequal-size message is longer than the limit, and another that was split across two lines actually fits on one. None of this affects behaviour, but it means running the formatter rewrites these lines every time.

The cleanest fix is to accept the formatter's output for the whole file rather than tidy the lines I happen to notice. Partial hand fixes would leave the file still out of step and invite the same churn later. I also do not want to wrap regions in format-off markers. The point is that the file should match the style with no exceptions to maintain. The same pass is going over the ColorDrops, ColorBrush and Inlay test files, so all the filter tests end up in one consistent shape.

Some of the formatter's choices look a little odd, and I am keeping them anyway. A `MaskClip` call whose lambda is not the last argument, as in the alternating-column mask with a trailing frame count of 4, gets broken after the open parenthesis with every argument on a continuation line. It is not pretty, but rewriting the call to dodge the rule, for example by hoisting the lambda into a named variable, would be a code change made only for layout. I would rather not do that here. The streamed failure messages likewise move to their own continuation lines.

I need to make sure nothing but whitespace and line breaks changes. In particular, the split `pushed` string must still concatenate to exactly the same text, including the doubled space in "one or more  coordinates". The tests compare against that text literally, so a stray edit there would turn a formatting pass into a failing test. The same care applies to the `outside`, `clip` and `right` messages nearby, and to the expected-column arrays in the drift test. Conditions such as `y >= 2 && y < 4 && x >= 2 && x < 8` must keep their exact bounds once they move onto their own line. Brace-less `if`/`else` pairs keep the same pairing once the bodies are indented beneath them.

Nothing else in the build should need to change. These are test sources only, and the filters themselves are untouched. If the formatter configuration has any part in this, it is whatever the project already has. I am not adjusting the column limit or any other option to suit these files.

No new test is called for. The check is that every existing ColorLine test, across all its pixel formats, passes exactly as before. Running the formatter over the file again should then produce no further differences, and that is what shows the file is settled.